The placed buttons in a laid-out message box expose their parsed button definition under a field name that no longer matches the layout code. The MsgBoxLayout confirmation-box test has to read caption, style and font through the current field name so it compiles and still checks them.

The ConfirmationBox test lays out a two-button box and checks that the first button's caption is "&Yes" and that the second has style 'G' and font 7. It reads these through box.buttons[i].spec. The PlacedButton member holding the parsed button definition is now probably called parsed, so the test no longer matches the struct. I'll follow the layout code's naming and not add an alias, because keeping two names for one field would only cause confusion. The layout itself may not change at all. The positions, 2.75 and 11.75 from the centring comment, stay as they are.

I'll update the three expectations to use parsed and leave the values unchanged. The test should still fix the caption with its ampersand intact, the style letter and the font number, so the field rename cannot hide a parsing regression. Other tests or call sites that read spec on PlacedButton probably need the same rename, so I'll search the project for them.